Today the results only find out about a fresh sum when the whole render is announced on the interface thread. On big projects that means every zone waits for the slowest one, and the pictures lag. I want the results side, and the benchmark that times it, to hear about each zone as soon as its sum is final, on the sum thread, together with the render it belongs to. That way a zone's picture can be painted early. A zone whose sum is later compensated must only be reported after compensation.

At the moment SumZone returns nothing. It silently leaves a zone alone in three cases: it is already summed, it is inactive, or its summed map does not match its grid. CompensateAfterSum then shifts the energy sums once every zone's maximum is known. The only outside signals are OnReceiveAllMaps, which is queued to the interface thread, and a test hook fired after summation. So nothing reports a single zone when its sum becomes final. I will add a settable listener on the project, called on the sum thread for each zone. I prefer this to an event queued to the interface thread because the point is to avoid waiting for that thread. SumZone will return a bool, so that skipped zones are not reported. On the complex path a zone is reported right after it is marked summed. On the energy path it is reported only from CompensateAfterSum. Freshly summed zones are reported once compensated. A zone that was already summed is reported again only if the compensation change is nonzero and it is active, because only then did its data move.

Each report carries a render number. I take it from AllMapsState.Render() before the cabinets are awaited, so a request that arrives later makes these sums stale, and listeners can tell. Setting or removing the listener happens under a mutex that also covers the call, so setting waits for a call in progress. Removing a listener that is no longer the current one does nothing, so an owner's cleanup cannot detach someone else's listener. A test should check that every zone's last report comes before the announcement, with the requested render and the final compensated level.